The GUI misses two things the command line now has. First, ROM and sample folders that a current MAME keeps in mame.ini in the user's own MAME configuration folder are not found: only the MAME folder's own config counts. Second, there is no way to make the GUI read the game list afresh instead of from the cache of an earlier reading. Both matter when the user's MAME setup or list has just changed. The wanted GUI option is "--no-cache". The "--dat FILE" option should also be described as a user-facing option, not a hidden one.

ReadGuiOptions today knows "--dat", "--quit-after-open" and "--screenshot", and the comment over GuiOptions calls all three hidden options for tests and development. RunGui copies only datFile into StartupOptions. The MainDialog's scanner is left with whatever mameIniFolders it has by default. The Scanner comment says that when the list is empty, only the MAME folder's own mame.ini counts, so per-user mame.ini files are never consulted from the GUI. The command line already sets useListCache from its own noCache flag and fills mameIniFolders with UserMameIniFolders(), so the GUI just has to match it.

I add a noCache boolean to GuiOptions and parse "--no-cache" as a plain flag with no argument. RunGui passes its negation into startupOptions.useListCache, the same way the CLI does, so the cache logic stays in Startup. After the window is built I set window.session().scanner().mameIniFolders from UserMameIniFolders(), which needs the scanner/MameIni.h include. I set it once before the window opens rather than on each scan, because the folder list is fixed for the process and the scanner only reads it when it reads the MAME config paths. That has to happen before any scan, including the unattended screenshot run. I reword the comment so "--dat" and "--no-cache" read as user options and the other two stay hidden.

Tests should pin down that "--no-cache" turns the cache off and that leaving it out keeps the cache on. They should also check that "--dat FILE" still takes its argument. The Scanner's own ordering, mame.cfg first and then the first mame.ini found, is already covered by the discovery test. Here only the wiring matters.